The indicator's display reply format is described twice: once on the link side, with the digit count, reply size, edit/shift byte, point bit, lamp table and segment decoding, and again in the simulator, with its own point bit and segment encoding. The two copies can drift apart, so the simulator could produce a reply that the window reads differently. The reply format should be defined once and used by both sides. The display poll should also state plainly what happens when a reply is shorter than the nine bytes: the display shows "  Err" and the lamps keep their last state.

Right now this header holds both the reply format and the window's view of it. It defines six digits, a nine-byte reply, the edit/shift byte at offset 6, ten lamps, the `Lamp` enum, the `kLamps` table mapping each lamp to a byte and bit, `kPointBit` (0x80) and `SegmentCharacter`, which turns a seven-segment code into a character. The simulator's segment header has its own `kPointBit` and a `SegmentCode` encoder, and `SegmentDigits` returns a hard-coded array of 6. The format is the same, but the knowledge of it sits in two places that nothing keeps in step.

I want the format in one small header on the link side: the sizes, the lamp table, the point bit and both segment directions. Both this header and the simulator's segment header will include it. I could have the simulator include this header directly, but this one carries `DisplayState` and `PollDisplay`, and `PollDisplay` pulls in `SerialLink` and `UserFeedback`. The simulator only needs the byte layout, not the polling. So I keep `DisplayState`, the blink/shift handling, `DisplayCells`, `ShownCharacters`, `kDisplayErrorText` and `PollDisplay` here, and move everything that describes the bytes themselves. `SegmentDigits` can then return an array of `kDisplayDigitCount`, so the digit count has a single source. The encoder should probably sit next to `SegmentCharacter` in the shared header, so one table feeds both directions. I still need to check where the definitions of `SegmentCharacter` and `SegmentCode` live now and move them into a source file that both the link and simulator targets build.

For `PollDisplay`, the comment only mentions a failed exchange. A reply that arrives intact but has fewer than nine bytes has no defined meaning, and decoding it would read past the data. It should give the same result as a failure: the text becomes "  Err" and the lamps stay as they were. Bytes after the ninth are still ignored. I'll word the comment to say this, and I'll check that the decoder actually tests the length against `kDisplayReplySize` before it indexes the edit byte or the lamp bytes.

Tests should pin down several things. An eight-byte reply gives "  Err" and leaves the lamps unchanged. A longer reply decodes only its first nine bytes. Every character the simulator can encode decodes back to the same character through `SegmentCharacter`, with the point bit stripped. Each lamp in `kLamps` lights from its byte and bit. The dialog tests already use `Lamp` and `kLamps`, so they should keep compiling through this header's include of the shared one.